Our low-level file helpers, such as write_all, report failure as a bare message string, or sometimes as a raw int. Callers that need the actual error number must read the global errno after the call, which is fragile. Any intervening call can clobber it, and the tests have to zero errno first. The helpers should return one structured error that carries the OS error number, can tell the "not a regular file" case apart, and still renders the same text.

Right now write_all returns Result<void>, whose error is only a message string. The tests in this file check errno after the call to learn why it failed, and KeepsErrnoOfTheFailedWrite has to set errno to 0 beforehand and copy it out before restoring the SIGPIPE handler. StdWriter does something similar: the string_view overload collapses the result to a bool, and it then reads errno to build its "failed printing to" line. Elsewhere, create_secret_file returns an int error while replace_secret_file and read_file return message strings, so each caller handles errors differently.

I want one filesystem result type for these helpers. Its error holds errnum for OS failures and a separate not-regular case, has a text() that gives the same wording as before, and supports equality comparison. A richer generic error would only keep everything as strings, and the point is to stop going back to errno. Once the errno lives in the returned value, the string_view write_all can return it instead of a bool, and StdWriter can format from written.error().errnum.

The tests should pin down that the reported error is the one from the write that actually failed. In the short-write case, the first write is cut at 4096 bytes and the next fails. The error must then equal the EFBIG system error, its text must match os_error_text(EFBIG), and the file must still hold the first 4096 bytes. For the closed pipe, errnum must be EPIPE with the matching text, and there should be no errno bookkeeping around the call. Existing assertions that print message() need to switch to text().